Searching the sales list freezes the whole window until the database answers. On a large date range or a slow server the application looks hung, and the user has no way to give up on a search they started by mistake. The sales tab should search in the background like the other list tabs are meant to. The window should stay responsive while rows and totals are fetched, and the user should be able to cancel a running search from the search button. The rows and the totals line should still arrive together.

Today SalesTab hands ListTab a search callback built from a lambda that captures this and calls searchWithTotals. That method reads the payment method and canvaser combo boxes, calls setTotals with salesTotals on connection(), then returns searchSales, all on the GUI thread and on the window's shared connection. ListTab is gaining a connection of its own that runs in the background, plus a virtual searchWork that returns a job to run there. A job that touches this, the combo boxes or setTotals off the GUI thread would be wrong, so SalesTab cannot keep that shape.

I plan to override searchWork. It builds the SalesFilter from the query and the combo texts right away on the GUI thread, copies the filter by value into the closure, and runs searchSales and salesTotals on whatever Connection it is given. It returns both in a ListFound, so ListTab shows rows and totals together. Then salesList() no longer needs a search parameter and stops setting list.search. The constructor just passes salesList(). searchWithTotals goes away, and the header swaps it for a protected searchWork override. DepositTab and OutletTab get the same treatment.

A test should pin down a few things. The filter reflects the combo text at the moment the search starts, not when it finishes. Totals and rows come from the same filter. Cancelling leaves the previous rows and totals as they were. It should also check that nothing in the closure reaches back into the tab.